The broad-phase tests only check that the grid and the every-pair loop agree with each other on random scenes. If a faster rewrite of the grid, the batched contact passes or the contact test changed results, and changed them the same way on every path, those tests would still pass. Saved games and tuned levels would then quietly stop replaying as they did. I want some fixed scenes whose traces are pinned to what the plain loops give today. Every path must match those traces exactly: every pair, the grid, and the grid restricted to 4-wide registers.

Today the fixture's run(seed, broadPhase, steps) builds a fresh PhysicsSystem and CollisionSystem in PLAY. It switches the collision broad phase on or off and records each dynamic body's state after every step and every landing effect. GivesExactlyTheContactsOfEveryPairOnRandomScenes compares the two traces with each other. That is only relative. The speed work I'm doing puts it at risk: the batched passes move from four fixed lanes to a lane batch that can use 8-wide AVX registers, and the batch limit goes from 16 to 32. BoxShape::computeNormals also gets reworked on components. Any of these could shift a bit in a way every path shares, and the relative comparison would never see it.

So I'm adding an absolute check. For a few seeds (3, 6, 9) over 240 steps, I hash the whole trace and compare it with a constant taken from the plain every-pair, one-contact-at-a-time loops. The hash is FNV-1a over the raw float bytes, which needs <cstdint>. I'd rather store one 64-bit value per seed than thousands of floats. Hashing raw bytes is deliberately strict: a flipped sign on a zero or a different NaN payload counts as a change, and that is what replay needs. One caveat is that the byte hash assumes the same float layout and byte order on every target we run on.

The physics system will get a way to turn off the wide lanes, and run() takes an extra wideLanes argument that defaults to true and is passed through. That lets each seed be checked three ways: every pair, grid, and grid with 4-wide lanes. The resolution test also needs to cover both widths and a batch larger than the old limit. On a processor without AVX, the wide and narrow runs probably take the same path, but they must still hit the pinned values. The constants have to be recorded from the plain loops before any fast path changes, or the test pins the wrong thing.